Today a connection's copy of searched text is thrown away whole whenever any other connection commits anything to the file. With several copies of the program open on one file, one user paying a single bill makes every other copy re-read the whole table on its next search. On large tables this is slow. After another connection commits, a search should re-read only the rows that other writers actually added or changed. It should fall back to a full re-read only when it cannot tell which rows changed. There should also be a way to count how many rows a search reads.

Before a search, periksaSalinan compares three things with what it saw last time: PRAGMA data_version, PRAGMA schema_version, and sqlite3_total_changes against the rows the update hook reported. If any of them differs, every copy is emptied. Writes from this connection are handled well, because hookUbah forgets each row it is told about. A commit from another connection is different. It only moves data_version, which says nothing about which rows changed. So the copy has to start over and read every wide row of the table again.

To do better, the connection needs a record of which rows other writers touched. That record has to be kept by every writer, including other programs running plain statements. An update hook or preupdate hook only sees this connection's own writes, so it cannot help. A timestamp column would mean changing the table and scanning it. Triggers, by contrast, run inside whoever writes. So I plan a small log table, CatatanUbah, with a numbered entry per change. AFTER INSERT and AFTER UPDATE triggers on the logged table record the table name and NEW.rowid. Deletes need no entry, because a deleted row is never asked for again. A third trigger keeps the log small: every kLangkahPangkas (1024) entries it drops entries older than kCatatanDisimpan.

A table counts as logged only while its triggers match exactly what this program creates. I check that through sqlite_master and cache the answer per schema version. Each copy remembers the last log entry it knows it has followed. When data_version moves, lupakanDariCatatan reads entries from the smallest remembered mark up to the current end. It requires the entry numbers to be consecutive, because a gap means the log was trimmed past the mark or edited by hand. For each copy it then forgets the rows named after that copy's own mark. A NULL row means "the whole table", which lets a bulk add log one entry instead of thousands. That is what hentikanCatatanTambah writes when it drops the insert trigger. lanjutkanCatatanTambah puts the trigger back only if the update trigger still exists. A copy starts again from scratch in these cases: there is no log, its table is not logged, its mark is ahead of the log's end, or more than max(1024, rows/16) entries are pending, since at that point one full read is cheaper.

There are several edge cases. Inside this connection's own open transaction, the log holds its uncommitted entries. A rollback would free those numbers for the next writer, so the mark only advances while in autocommit, and the entries are simply read again later. An empty copy takes the log's current end as its mark, again only outside a transaction. The trigger's writes into the log are not counted by sqlite3_total_changes, so hookUbah has to skip the log table, or the counter check would go wrong. Schema changes and rollbacks still empty everything. Every place that empties a copy without reading the log must also reset its mark, which is why I route all of them through kosongkanSalinan.

Outside this file, the header documentation for daftarSalinanCari needs rewording to describe the new behaviour. I also want a barisDibacaSalinanCari counter, incremented in bacaKeSalinan. The schema setup for the bills table probably needs to call buatCatatanUbah, and the import path needs to use the stop/resume pair. That wiring still needs a look.

Tests should use the counter to pin the cost. With 5,000 rows, the first search reads all of them and the second reads none. After another connection updates one row and inserts one, the next search reads exactly 2 and still matches LIKE. A schema change forces a full re-read. A commit to an unlogged table costs nothing, and so does a delete. A rolled-back write leaves no log entry. A plain statement from another connection is logged. The exact trigger SQL should also be pinned, so that repeating the repair leaves the triggers unchanged.